Each view in the window ties its native signal handlers and its own lifetime to a widget by hand. The reader content behind the main window is one case. It connects raw "map" callbacks with a `this` pointer, hangs itself on the box with object data and a custom deleter, and has to remember to disconnect by data in its destructor. The same pattern shows up in the chooser, the dialogs, the PDF job and the hosted web view, and every copy is a place to get the teardown order wrong. I want the reader content to use the shared way of owning a view and its signal connections, like the other views. The behaviour should not change: the reader is still made lazily on first show and still goes away when the window drops the box.

Today `makeWindowContent` builds a vertical box that expands both ways and constructs a `ReaderContent` on the heap, handing it the box. It then stores the object on the box under the "welmora-reader-content" key, with a lambda that deletes it. The constructor connects "map" through a captureless lambda cast to a C callback, with `this` as the data. The destructor calls `g_signal_handlers_disconnect_by_data`. It works, but ownership is split: the free function decides the reader's life, and the class decides its own cleanup. That bookkeeping is copied in every view that talks to GTK.

The project has a shared header for this, view_binding. Its `ViewSignals` holds connections. Used with `connect<&Class::method>` it is bound to a member function, and the reader's "map" case also needs a plain lambda. Its `attachView` takes a unique_ptr to a view and, probably, ties the view's life to whatever `root()` returns. So I make the reader own its box: it creates the box in the initializer list, sets the expand flags in the body, exposes `root()`, and connects "map" with `signals_.connect(box_, "map", [this]{ make(); })`. The free function shrinks to `attachView(std::make_unique<ReaderContent>(...))->root()`. The hand-written destructor goes away because `signals_` disconnects on destruction. I should confirm in the header that `ViewSignals` really disconnects in its destructor, or the map handler would outlive the object.

Member order matters. `box_` is declared before the subscriptions and `signals_`, so it is set before `signals_` connects anything. Members are destroyed in reverse order, so `signals_` is torn down before the subscriptions and `reader_`. The "map" handler is gone before the reader view is released, which is the ordering the old explicit disconnect gave.

Other places could move to the same form: the chooser's response closure, the PDF job's static trampolines and the web view's signal struct. That work belongs in their own files. In this file only the reader content changes, and the comment explaining the box-owns-reader relationship moves onto the class.

A test should check three things. A window that never maps the box creates no `ReaderView`. Mapping the box creates exactly one. Destroying the box, that is the window releasing it, deletes the reader without emitting signals into a freed object. Observing editing or vault changes after the window is gone should not touch the dead reader, because the subscriptions die with it.